When a growing table finds no kept block large enough, the process asks the system for a fresh block and pays the page faults and kernel clearing again. Successive steps of a run grow a little each time, so this happens often. The wanted outcome is fewer, larger kept blocks that get reused across such steps.

Right now a process keeps the three largest blocks it gave up, each of 256 KiB or more, until BlibSueDisConnectFromDb returns them. A growing table takes one only if it is already large enough. Each step of a run converts a table a few columns wider than the one before, so the new table often just misses every kept block. It then falls back to fresh memory and loses the benefit the cache exists for. I plan to let a table grow the largest kept block in place when none fits. I also plan to cut the cache to two blocks, which matches what one step needs at once: the old table and the new one.

The header comment has to describe this. Tests should check three things. A slightly wider table should reuse the largest block by growing it. No more than two blocks should stay held. Disconnecting should still release every block, including one another process gave back.